When a build is refused, the message names the blocking lines (e.g. "R5 10k", "J1 Conn") but not why each one blocks or how short it is. The user needs each line's reason, the quantity on hand and the quantity needed, so they can fix the shortfall without guessing.

Today the refusal dialog in buildIsRefusedWholeThenBooksAndOneUndoReversesIt starts with "Nichts wurde abgebucht." and lists the blocking BOM lines by reference and value. Besides the prefix, the test only checks that "R5 10k" and "J1 Conn" appear. That leaves the user unable to tell an unassigned article from a missing part, or a shortage from a missing link. I want each blocker line to carry a short reason in parentheses, "Artikel wählen" for a line needing an article choice and "fehlt" for a missing one, followed by ": N vorhanden, M benötigt".

The message builder in the project window's build path probably needs to be extended to format that per line. I tighten the test to match the full text of both lines, so it pins the format of the reason and the counts (0 vorhanden, 1 benötigt). The "Nichts wurde abgebucht." prefix check stays. Substring checks keep the test independent of line order and separators.